An installation created for a PostgreSQL server records the engine and connection in AXO.CFG. But the program still opens every table as a local file when it starts. It should honour the configured engine at startup. If that engine cannot be used, it should refuse to start and say why.

StartUp currently sets the program directory as the working library, and if that fails it shows an error line ending with CannotStart() and kCentre and returns false. After that it goes straight on to set the context's currentDirectory and open tables, which assumes the tables are files in that directory. The installer now writes the engine and connection keys into AXO.CFG and switches storage::UseEngine for its own work. The running program never reads those keys, so a server installation would start against missing or empty files.

The engine choice has to happen before any table is touched. I place it directly after the directory check, through a helper in EngineChoice, UseConfiguredEngine(programDirectory, problem). I use the same shape of error message as the directory failure. I keep the config reading in the shared startup helper instead of inlining it here. That way the installer and startup can share the key names and connection checks.

Edge cases: with no engine key, the default file engine must stay selected. An unknown engine name or a bad connection must fail with a readable problem text. Tests should pin each of these cases, plus one thing: no table opens when the engine choice fails.